Checking a value against a hand-matched type pattern (the integer, float and character-class forms) always reads the whole value first, just to find where regexec would have stopped at a zero byte. Only then does it match, and the match often stops long before that point. For long values, or values that fail early, this is wasted work on a hot path. I want these forms to do work in proportion to what they actually examine, with no extra pass over the text. Every verdict must stay the same, including for values that contain a zero byte.

Today `TypePattern::Run` handles the non-regex forms by calling `memchr` over all `length` bytes to find the first zero, which is where regexec would stop. It takes that position as `n` and hands `n` to `match_int` or `match_float`, or uses it to bound the character-class run over `admits`. That pass always covers the whole text up to the first zero or the end. The matchers themselves usually stop much sooner: a run of admitted characters ends at the first one outside the class, and a number ends at the first character that cannot continue it. So the zero scan dominates the cost even though its result rarely matters. It also drags in `<cstring>` just for this.

None of these forms can match a zero byte. Digits, signs, dots, parentheses and exponent letters are all nonzero, so a match can never run past a zero. The boundary only matters in two places. The first is where the matchers look for a start: `match_int` and `match_float` scan forward for a leftmost candidate, and must not find one after a zero that regexec would never have reached. I can stop those outer loops at `s[i] != '\0'` as well as `i < n`, and then pass the full `length`. The extension steps, and lookahead checks like `float_core_at`, compare against digits or '.', and zero fails those, so they end at a zero unaided. The second place is the character-class run. There I need `admits` to be false for byte zero, and I still need to confirm that wherever the table is built. Then the run can be bounded by `length` alone. I prefer this to, say, bounding `memchr` by some smaller limit, because the matchers already walk the bytes and can check for zero as they go.

The whole/part verdict compares the match length with `length`. A match can't span a zero, so a value with an embedded zero still comes out as part, never whole, just as before. The comments on both matchers should say they stop at a zero, and `Run` should explain why the zero needs no separate search. Probably the callers deciding whether to remember the last value should also treat hand-matched columns differently, since these matches become cheap.

Tests should pin the zero behaviour. "12\0 34" under the int form must give a part match of "12" at 0 and never find "34". A leading zero byte must give no match for int and float, and an empty run for a class. A sign or '-' immediately before a zero must not start a match. A float such as "1.5(3)e2" with nothing after it must still match whole.